Saving a keymap profile from the editor currently writes the file on the GUI thread. The store replaces the file with two fsyncs, so the interface can stall while the disk catches up. Saving should not block the UI. A failed save should still keep the editor and its edits and show the error. A session that has already ended should not be affected by a save that finishes late.

Today KeymapController::save copies the editor's keymaps and, when there is a package, calls store_->save inline inside a try block. It throws SaveError when there is no store. On failure it logs and sets the error message. On success it falls through to the code that keeps the layout in play by its id and closes the editor. That store call does the file replacement with fsyncs, and it runs on the GUI thread. I will move it onto runOnWorker, which AboutScreen now uses instead of QtConcurrent with then(this, ...). I will put the success path into a private saved(keymaps) so the no-package branch can call it directly and the continuation can call it too.

The keymaps go into a shared_ptr to const, so the worker and the continuation share one immutable copy. The worker captures store_ by value. A saving_ flag stops a second save while one is running. It is cleared in the continuation before anything else, so a failed or stale save can be retried. The continuation returns early if session_ has moved on or the task was cancelled. Otherwise outcome.get() rethrows the worker's error into the existing error handling. The tests must drain after save. They should check that the editor stays open until the write completes, and that a failed save still leaves the editor open.